The status view shows the Japanese labels and "not set" messages as string literals written straight into the paint routine. These include the file path, workshop name, container name, description and type labels, and the three messages for a missing 3D model, texture or side view. Because of this, the wording cannot be reviewed, reused or translated without editing rendering code. These user-facing texts should move into the project's shared resource strings. The view should keep showing exactly the same text in the same places, and the strings should be maintainable in one location.

Right now paintStatusView hard-codes every piece of Japanese UI text inline. The labels go through lines.draw at kLabelX on rows 0, 40, 60, 80 and, when typeIndex is below kContainerTypeCount, on row 100. The "未設定" fallbacks are passed as brace-initialised u16 literals to lines.block. The mixed-in English fragments such as "3D MODEL ", " bytes", "TEXTURE ", "  DX ", "  DY " and "  Vertex " sit next to numbers built by withNumber. They read as technical field tags rather than translatable prose, so I'm leaving them inline. Moving them would also mean reworking withNumber calls for little gain.

I'll add a resources/status_texts.h header that exposes the strings in a resources namespace, for example kStatusPathLabel and kStatusModelUnset. I'm declaring them as string views, probably std::u16string_view constants, rather than std::u16string globals. That avoids static-initialisation cost and order issues, and lines.draw already takes a view for containerPath, so the label calls should accept them directly. lines.block, though, appears to take a braced list of owned std::u16string values, since withNumber results go there. A u16 literal converts implicitly, but a string_view does not convert implicitly to std::u16string. So at those three call sites I wrap the constant in an explicit std::u16string(...). I'd rather not change the signature of block, because its other callers depend on it.

The header has to exist with matching names and be included. Any build listing of headers may need an entry, which still needs a look. The strings must match the current literals character for character, including the full-width colon in the path label. The missing space in "TEXTURE未設定" and "SIDEVIEW未設定" has to stay, in contrast to "3D MODEL 未設定". A test should render the status view through a recording TextSink, once for a record with no model, texture or side view and once with a valid type index. It should assert the exact texts and coordinates, so any drift in the moved strings shows up.